Only command buttons can have a tooltip today, so a text box or other control has no way to show a hint when the pointer rests on it. Every control should be able to carry a tooltip. The procedure editor needs this to tell users which of its boxes open a picker on double-click or F4.

Right now CommandButton owns toolTip_ along with its setter, and it keeps designToolTip_ so that it can snapshot and restore the tooltip in its own overrides of saveDesign and restoreDesign. On the Qt side, ButtonBinding handles Property::ToolTip, but only after a dynamic_cast to CommandButton. So nothing stops the property from working elsewhere except that it lives on the button class. I'll move toolTip and setToolTip into Control and store the text in the common_ struct. Control::restoreDesign already compares before/after fields there, so it can raise ToolTip just as it does for TabStop. I'll also move the ToolTip case into ControlBinding::apply so that every widget picks it up. That lets the button drop both of its design overrides. Callers of CommandButton::toolTip() should keep working through the base class, though that still needs a check.

Next, ModifyProcedure sets the FixNameText hint and the hints on the runway boxes. A runway box's text depends on the mode: it gets the feeders text in STAR modes and an empty string otherwise. It matters that setting an empty string really clears an earlier value. The test should open a STAR modify and expect the feeders text on RwText2, then reopen in SID mode and expect it to be empty.